The slow turns, where a delay above the slow-turn limit is turned by a timer one step per tick, need to put steps on the port exactly as the stepping loop does. For a step/dir driver that means ENABLE and DIR written and held for the driver's setup time before the first pulse, then the STEP pulses spread over the step's period. For a coil motor it means the coil code written. Today that logic lives only inside the loop, so a second path would have to copy it. Any copy can drift, and timing mistakes on a driver lose steps.

Today RunSteps keeps its port writes to itself. A local write lambda sends a value to job.address when there is one. Before the first step, if steps remain and no halt is set, it writes control.values[0] as the step/dir base and sleeps dirSetupUs. Inside the loop a coil job writes its value and then marks the step written. A step/dir job marks the step written first, takes the period as timeline.nextDueMs(delay) minus now, has port::StepPulses fill the reserved pulses vector, and writes each timed value at startMs plus its offset. None of this is reachable from outside the function. The slow-turn timers in the engine need the same writes, so I either copy this code or lift it out.

I am lifting it out into two free functions declared in the StepRun header, next to RunSteps. StartStepDir writes the base and holds the setup time. WriteStep writes the coil code, or for step/dir the pulses over a given period, using caller-owned scratch so the loop keeps its single reservation and no step allocates. Write becomes a small helper in an anonymous namespace, so the missing-address check stays in one place. I am not putting these on Engine or making them take a StepControl. Then the slow turns would have to build loop state they don't own, and the header would stop being the one place that knows how a step reaches the port. The period goes in as microseconds because StepPulses already works in microseconds.

The order of stepWritten versus the write has to stay as it is. A coil step counts as on time when it is written, so stepWritten follows the write. A step/dir step starts at its first STEP edge, so stepWritten comes before. periodMs is now computed before the call, and WriteStep reads its own start time, so there are two nowMs reads where there was one. The pulses may begin a hair after the point the period was measured from. The last edge could then land slightly past the deadline, which I think is negligible next to sleep granularity, but it needs a check if a driver has tight pulse widths. For coil jobs the period is passed as 0 and ignored.

The engine file drops its own StepPulses include ordering quirk and will probably call these functions from slowStep. That call site needs a look, to make sure it calls StartStepDir once at the start of a slow turn and not on every tick, and that it keeps its own pulses vector reserved the same way RunSteps does. The header now includes StepPulses.h and <vector> for the signatures.

A test should pin several things. With a fake clock and port, StartStepDir writes the base once and sleeps until exactly dirSetupUs later. WriteStep on a coil job writes the value once and never sleeps. Nothing is written when job.address is empty. For step/dir, every pulse lands at its atUs offset and none lands past the period. RunSteps should produce the same write sequence and stepWritten timing as before for both kinds of job.